When the program runs outside an installation, with no launcher or from a folder that is not a version folder, the first tab of the settings dialog shows a version text without a version or date. It should name the release actually running, taken from the data set's version stamp.

Today RunningVersionText builds "KALVO - 20" from seven characters of the running folder starting at position 7, then the stamp text, then VersionFolderDate of that folder. When the folder is empty or something like "program", the version part and the date both come out empty, so the tab reads roughly "KALVO - 20 of ". The data texts carry the release in "Verze"/"Cislo" as "2025.4n". I'll pass that stamp in as a third argument. When VersionFolderDate of the running folder is empty and the stamp is longer than two characters and starts with "20", I'll rebuild a folder name as "KALVO_" plus the stamp without its leading "20". That lets the existing Chars and VersionFolderDate logic produce both the version and the date, instead of duplicating the date lookup. A real version folder still wins.

In installer mode there are no data texts, so the caller's helper returns an empty stamp, and the text stays as it is now. The header comment and the call in TNastav6::FillTab both need updating. The tests should pin down four cases: a version folder with a differing stamp, an empty folder, a non-version folder, and both inputs empty.